The test support can only drive the program as a blocking process against one shared PostgreSQL cluster that stays up for the whole run. That means we cannot test how the program behaves when its database server dies mid-run, when a server accepts connections but never answers, or what the running process shows as its arguments. We need test helpers that make these failure scenarios and in-flight checks possible.

Today the header offers a shared cluster, SQL helpers and run_process, which starts the program and waits for it within a time limit. The cluster setup lives inside a ClusterHolder start routine tied to the single process-wide cluster, so no test can get a cluster of its own to stop and restart. I am moving initdb, the pg_ctl start and stop calls and ownership handling into reusable functions. Along the way the ownership change now fails loudly when chown fails instead of ignoring it. OwnCluster can then create a second independent cluster, stop it with immediate mode, start it again, and remove it in its destructor. It keeps a running flag so the destructor knows whether to stop the server.

For processes I want spawn and finish kept apart rather than growing run_process with callbacks. A test can start the program, kill or restart the server, look at proc_cmdline(pid), and then collect output with a timeout that kills a stuck child. Output goes to files so a long run cannot fill a pipe and block. SilentServer is a loopback listener on a background thread that accepts and never replies. Its destructor must set the stop flag and close the socket so the thread exits and joins. proc_cmdline returns empty once the process is gone. Tests should pin down reconnect or failure behaviour after an immediate stop, timeout behaviour against the silent port, and that the visible arguments do not contain the password.